When the device line is set to name each photo's camera, the `preview` command still prints the stored device name on the sample picture. It should show the camera that took the sample picture, a Canon EOS R6, as the stamp in a real run would. Otherwise the preview misrepresents what stamping will produce.

This is a CLI test for `preview`. It runs the command three times against the same home. The first run sets the device name to "Canon EOS R6". The second sets "Stored Phone". The third keeps "Stored Phone" but turns on `setDeviceNameFromCamera`. With the camera option on, the preview image should be pixel-identical to the one rendered with the name typed in as Canon EOS R6, and it should differ from the stored-name render. Comparing whole images avoids reaching into stamp internals, and the PNG output is enough to pin it. Each run also has to exit with status 0. Setting both `setDeviceName` and `setCustomDeviceName` probably matches whichever of the two the composer reads.

The preview probably renders its stamp through the same overlays used elsewhere. It probably needs to be handed the sample picture's camera name, the way the GUI preview test passes "Canon EOS R6" to `StampOverlays`. The CLI path still needs a look to make sure it passes that name along when the flag is on. I only assert equality with the named render and inequality with the stored one. I don't check text, because shortening rules may change the printed name.